The timeline panel's zoom commands look unreliable. Choosing zoom in, zoom out or reset from the command path may not reach the zoom code, or may be confused with other commands. This is probably because the panel's zoom mode names are the same as the command names. Commands and zoom modes should never be mistaken for each other. Keyboard, command and drag zooming should all keep working as they do now.

Inside the panel class, the zoom mode enum declares kZoomReset, kZoomIn and kZoomOut, the same names as the command identifiers that RunCommand switches on. In a member function, lookup probably finds the class-scope enumerators first. If so, `case kZoomIn:` in RunCommand compares the command against the mode value 1, not the real command id. Likewise kZoomOut compares against 2 and kZoomReset against 0. That would make the zoom commands fail, or make them catch unrelated commands whose ids happen to be 0–2. Either way the code is hard to read, because the argument to Zoom looks the same as the case label.

I'd rather rename the modes than the commands. The commands are probably used in more places, such as menus and bindings, while the modes are used only by RunCommand, Zoom, HandleKey and CObjectGrid::StepZoom. So the modes become kZoomDefault, kZoomStepIn, kZoomStepOut and kZoomWrap, with their numeric values 0–3 unchanged. I'll update every caller: RunCommand, the switch in Zoom, the plus and minus keys in HandleKey, and StepZoom's drag zoom. Anything else that uses the old names will no longer compile, which flags it. The clamping in Zoom stays as it is: step never goes above 8 or below 0, reset goes to CTrackMapping::kDefaultStep, and wrap turns 8 into 0. A test should check that running the zoom-in, zoom-out and reset command ids changes mapping_.Step() as expected. It should also check that the mode bounds and the wrap hold.